Tests and the render benchmark get a deterministic software rasteriser today by calling setenv("LIBGL_ALWAYS_SOFTWARE", "1", ...) before they create an offscreen GL context. That mutates process-wide state. The choice only takes effect if it happens before Mesa opens its display, and every caller has to remember the incantation. The benchmark even uses a non-overwriting call, so an outside setting can quietly win over it. I want callers to ask for the software renderer when they create the headless context, while ordinary callers keep Mesa's default. That way pixel tests and benchmark figures compare from machine to machine without anyone touching the environment.

Right now every test file that draws offscreen starts by setting LIBGL_ALWAYS_SOFTWARE. This file wraps the call in PinSoftwareRenderer() and invokes it at the top of each test. The draw fixture, the texture-upload fixture, the render pipeline, the view-context helper and the benchmark's main do the same thing inline. The header comment on HeadlessGl says Mesa picks its rasteriser when the display is created, so the variable has to be set beforehand. The renderer is therefore decided by global process state, and whoever touches Mesa first decides it. The bench's setenv(..., 0) also defers to whatever value the shell already had.

What I want is to make the renderer part of the Create call. I'll add a small enum, GlRenderer, with kDefault and kSoftware. Create gets a fourth parameter that defaults to kDefault, so existing callers outside tests keep Mesa's choice without any edit. I considered a separate setter on HeadlessGl, or a constructor argument. The header says calling Create again replaces what the object held, so the choice belongs with the other creation inputs in Create. The enum documents intent better than a bool would.

Inside Create I have to turn kSoftware into an actual software device. That needs a look at how the display is opened now. Probably I select Mesa's software device explicitly when opening the display, rather than relying on the environment. Two contexts in one process may now ask for different renderers, so the display can't be a shared singleton keyed only on first use. I need to check that. The failure paths must still leave the object empty with a reason in *error. That includes the refused sizes: zero width, negative height and 1 << 20. They should fail the same way whichever renderer is requested.

In this file I'll drop <stdlib.h> and PinSoftwareRenderer. I'll add a constexpr kSoftware alias and pass it to every Create, including the nested `passing` context and the refusal loop. The other test files and the benchmark get the same treatment: remove the setenv, pass GlRenderer::kSoftware, and drop stdlib where it was only there for setenv. In the bench I'll add a comment explaining why it uses llvmpipe.

For testing, the existing assertion that reads GL_RENDERER after creating the 40×30 context is the natural pin: with kSoftware requested and no environment variable set, the renderer string should name the software rasteriser. The multi-context test should keep proving that the contexts hold separate pixels when all of them use the explicit software path. The pixel-comparison tests elsewhere should keep passing unchanged, which shows the explicit path gives the same llvmpipe output the environment variable did.